The weighing link page mishandles commands that never get an answer. If the link is closed while commands are still awaiting replies, the user is never told those commands failed; they just vanish. A command that never left the line, because a newer identical one took its place, can raise a false "module did not answer" message. That timeout message also quotes the link's general reply wait rather than the time the command actually waited. Every command the user issued should end with exactly one truthful outcome, so that failures are neither hidden nor reported twice.

Right now `commandEnded` gets the id, outcome and reason from the `requestEnded` lambda, but not `sent`. For `SerialLink::Expired` it always calls `commandFailed` and quotes `m_link->replyWait()`. Once the line lets a newer request with the same bytes stand in for an unsent one, the unsent one can end as Expired. The user then sees a timeout for words that never left, and the replacement reports its own result later. So `commandEnded` needs `sent`, passed through from the lambda with the header declaration updated, and it should speak on Expired only when the frame actually went out. For the text I'll quote `commandWaitMs`, the wait a command is queued with. The link's general reply wait is not what the command waited.

The no-reply counting in `requestEnded` also has to change. It currently counts an unsent request whose outcome is Failed, Expired or Replaced. `SerialLine::enqueue` has changed. When an unsent request is kept back by an unanswered request of the same user, it now ends as Expired instead of being withdrawn and relabelled Replaced. Replacement for any other reason is not a missed reply. So Replaced drops out of the condition here, and the comment should say that the held-back case now arrives as Expired. If I left Replaced in, polls displaced by another page's traffic would inflate `noReplyCount`.

`closeLink` sets `linkUp` false but leaves `m_commands` filled. Replies to those frames will not come, and probably no end notice will reach the page's handler once the link is closed. I'll take the whole hash with `std::exchange` before looping and call `commandFailed` on each frame with a "connection lost, no reply" message. Emptying it first matters. If the link later reports the same ids, `commandEnded` finds nothing, because of its early return on `find`, and cannot report a command twice. It also keeps the loop safe if `commandFailed` reenters.

Tests should cover three things. A command sent and left unanswered reports one timeout naming the command wait. An unsent command superseded by a newer identical one produces no message of its own. Closing the link with commands outstanding reports each exactly once, and a later end from the link adds nothing. They should also check that `noReplyCount` does not rise for a Replaced request but does rise for one held back by the page's own unanswered poll.